Writing a small file in one piece (open a temporary beside the target, write every byte, flush, publish, clean up on failure) is hand-copied in several places, including the verification record and the progress history. The copies could drift apart. One shared, correct routine should be used instead.

Today RegistroVerificacao::gravar and HistoricoProgresso::gravar each run the same steps themselves. They call abrirTemporarioAoLado, then gravarTudo, then sincronizarEFechar (keeping the first error), then publicarArquivo, and on any error they remove the temporary, but only if fd was valid. Each caller carries that `fd >= 0` guard and the error-merging logic. I want a single helper, gravarArquivoInteiro, beside publicarArquivo in the same file-operations module. It returns 0 or errno, so each caller keeps its own way of reporting: one throws EArquivoError, the other returns motivoFalhaArquivo.

In the helper, returning errno right away when the open fails removes the need for the fd guard. Once fd is valid, the temporary exists, so removing it on any later error is correct. A write error must win over the sync error. The callers shrink to one call each. The header needs QByteArray included. Tests should check that a failed publish with substituir false leaves no temporary behind and keeps the existing destino.